The import logic of the plug-in that downloads files from a hub shows its messages in English even when the user has chosen another language. This covers the progress text, the listing and import errors, the "download stopped" notice, the name given to an imported session, and the reasons a file is refused. Their translations live in the plug-in's own catalogue, but the logic looks only in the program's. These texts should appear in the current language: the plug-in's own translation first, and the program's when the plug-in has none.

Today every user-facing text in KyVunLogic goes through KyStringI18n::translate with no domain. That covers taskTextGet, fileListFailed, onlineLeave, downloadAnswerHandle, fileImport, headerImport and blockImport. These texts are probably extracted into the plug-in's catalogue, so the lookup in the program's default domain finds nothing and falls back to the English source. The GUI side already knows the plug-in domain as TDmNodeDataVun::i18nDomain, "vun01_plg". The logic class has no such constant, which is likely how these calls ended up using the plain default lookup.

I want one small static helper on KyVunLogic that every one of these call sites uses. It calls KyStringI18n::translateFirstOf with the plug-in domain followed by KyStringI18n::defaultDomain. The plug-in's own wording wins, and a text the program already translates, perhaps a shared phrase, still comes out translated rather than falling back to English. Passing only the plug-in domain would lose that fallback. Writing the two-domain lookup at each call site would repeat the order of preference eight times and invite drift. The helper has to be static because taskTextGet is static and the GUI's TDmNodeDataVun::taskTextGet forwards to it.

The domain name itself should have a single home. The logic should not reach into the GUI node class for it, so I'll declare i18nDomain on KyVunLogic next to taskId. TDmNodeDataVun's constant then aliases KyVunLogic::i18nDomain, the same way its taskId already aliases KyVunLogic::taskId. Existing users of TDmNodeDataVun::i18nDomain keep compiling and see the same string.

The texts are format strings with positional placeholders such as %1$s, %2$d and %3$d. The translated strings must keep the same set of placeholders, or KyString::format will misplace or drop arguments. That is a catalogue concern, not a code one, but it is worth checking when the translations are written. The refusal texts thrown from fileImport and blockImport are translated at the throw. They then travel as an exception message into downloadAnswerHandle, where they are embedded in the outer "File '%1$s' was not imported: %2$s" text that is also translated, so the whole sentence comes out in one language. Several calls get shorter once the long qualified name goes away, so I'll reflow them to fit the line width. The arguments and casts stay the same.

A related part of the same plug-in, the file-tree view, builds its "%s, size: %db" row text with the program-wide translate. That text should follow the view's domain and be rebuilt when the language switches. Once the view stores the name and size on each item, textsTranslate can redo the text in place. Its height calculation can probably share KyTreeView's wrap helper instead of keeping its own copy. Nearby tests around language switching and the i18n tour are being tightened too, but they don't depend on this logic file.

For tests, I'd pin down that with the plug-in catalogue installed for a non-English locale, the task text and an error text such as the listing failure come out translated with their arguments in the right places. I'd also check that a text present only in the program's catalogue still translates through the fallback. A check that TDmNodeDataVun::i18nDomain and KyVunLogic::i18nDomain are the same string would guard the alias. The i18n tour run against the plug-in should then stop reporting these messages as left in English.